The end-to-end gateway tests each build their own installation by hand. That means their own modem simulator start, options file, modem configuration, gateway start with log waiting, SIGTERM/SIGKILL shutdown, log reading, and account seeding through raw SQL. Each suite copies these steps with small differences, so a fix in one drifts from the others, and small helpers like quoting a shell argument are written again in each file. The API gateway tests should use the one shared way of setting up and driving a gateway. Their behaviour and the options they depend on should stay as they are.

The API test file has a TApiGateway class that does everything itself. It makes a dev folder, launches parlino-modemsim on dev/COM3 and waits for the link to appear. It then assembles options from the database settings plus DatabaseEncoding UTF8, HTTPPort, LogPath, LogLevel debug, SerialDeviceDir and SMSCheckIntervall 600000, and appends the caller's options. After writing the options file and modem configuration, start() launches parlino. start() then waits for both "HTTP server listening" and "serial modem activated (COM3)" after the current log length, because either can come first. The class also owns kill9(), log(), deliver(), get(), a destructor that sends SIGTERM, and public fields fDir, fPort, fStarts, fSimulator and fServer. seedAccounts issues INSERTs into ACCOUNTS, SMSSERVER_OUTPATTERNS and SMSSERVER_INPATTERNS with MD5 passwords. programOnPath and shellQuoted are local to the file.

The other e2e suites (the resilience one, the modem one, the logging one) are moving to a common parlinotest::TGatewayFixture in tests/e2e/GatewayFixture.h. I want this suite on it too, so the simulator, options, start-up waits and shutdown live in one place. The header also brings the shared programOnPath and shellQuoted, which I pull in with using-declarations in place of my own copies. Accounts go through parlinotest::addAccounts. Each entry carries id, name, password, type, lists of send and receive patterns, and an optional active flag, which is false for "old". Admin and old keep an empty send pattern, as before. Entries with no receive pattern pass an empty list, matching the old nullptr cases that skipped the INPATTERNS row.

TApiGateway now derives from the fixture. It passes the database and a setup from a static installation() helper. That helper puts DatabaseEncoding UTF8 at the front of the caller's options and returns a TGatewaySetup with designated-initializer Options, and the constructor then calls start(). I could set the encoding later with setOption as the resilience suite does for LogPath. Folding it into the setup keeps the caller's extra options applied after it, which the old append order also did. Because the constructor now receives a non-const TTestDatabase&, the fixture probably seeds or otherwise touches it. I still need to check that the fixture's defaults cover what this suite relied on: debug log level, the two start-up waits, numbered output files across restarts, and SIGTERM in the destructor only when the server is running. The old destructor guarded against a killed server, so the fixture must handle a kill with no restart too.

api() remains here but asks port() in place of fPort. The raw-socket inbox test and the OpenAPI contract test that builds PARLINO_URL also switch to gateway.port(). The restart test calls gateway.kill() rather than kill9(). I assume the fixture's kill() is the hard SIGKILL, since that test exists to show events pending at a kill survive a restart. A graceful stop there would stop the test from checking anything. get() and deliver() go away here, and any remaining callers must find the same names on the fixture. <csignal> is no longer needed.

The members fDir, fSimulator and fServer are no longer visible. Any test body that reached into gateway.fDir, for file paths or similar, must use accessors like file(). I should search the rest of this file for such uses.

No new tests are needed. The existing suite is the check: account login as anna/carl/admin, rejection of the inactive account, webhook delivery across a kill and restart, and the OpenAPI contract must all pass unchanged on the fixture.